When two modelled upright segments both match the same drawn riser, the risers pass handles it badly. The first modelled segment cancels the drawn riser and the second has no riser left to pair with, so it survives as a leftover. The item loses its drawn cut and a loose modelled copy appears in its place, depending only on which modelled segment came first. The wanted behaviour is different. When a drawn riser has a single modelled twin, both go, as now. When it has two, the drawn riser stays on its item and neither modelled segment is left over.

Today `LessRehandedRisers` walks the modelled segments in order. For each upright one it scans the drawn risers within `t` of its x, starting at the `lower_bound` position. It marks the first uncancelled drawn cut that `same` accepts as cancelled and drops the modelled segment. Anything unmatched goes into `left`, and cancelled drawn cuts are erased from their items from the back. Because a drawn cut can be consumed only once, a second modelled segment matching the same riser finds nothing. It lands in `left`, and the riser it describes is gone from the item. That is a first-come outcome, not a deliberate one.

I want to invert the bookkeeping. I will record, per drawn riser, which modelled indices matched it, with a cap of two, and mark each modelled segment as taken once it finds a home. After all matching is done, a drawn riser with exactly one twin is erased, as before. One with two twins stays on its item, and both modelled segments count as taken, since the model's own step sits where the riser already is. A riser with no twins is untouched. `left` is then built from the untaken modelled segments. The two-step shape matters because the decision about a riser depends on how many twins it ends up with, so it cannot be made while the modelled list is still being scanned. The back-to-front erase and its sort are unchanged. A third modelled segment matching a full riser keeps searching further along and, if nothing else fits, falls into `left`. I should probably check whether callers rely on the count of returned segments.

A test should cover three cases, each with one drawn riser and matching modelled uprights. With one twin, the cut is erased and `left` is empty. With two twins, the cut stays and `left` is empty. With three twins, the cut stays and exactly one modelled segment is returned. A non-upright modelled segment should still always be returned.